Three problems with how a conversion talks to the user while it runs. First, after the user answers "Não" to a question, a second box repeats what the question already said. Second, "Cancelar" ends the run with no message at all, so the user cannot tell whether anything was written. Third, the progress dialog can appear behind an open question and look active while the run is actually waiting, and it can stay on screen when the final box appears. Wanted: after "Não", nothing more is said. After a cancel, the window says nothing was changed. No progress dialog is visible while a box is open. The dialog is gone before any box that follows the run.

Today `Command1_Click` hides the run's messages in only one case: when `r.como` is `desfecho::interrompido` and `cancelar_` is set. So a cancel is silent, while a refusal prints its message after the question that caused it. I'll flip this. The cancelled run shows `r.mensagens`, which presumably say nothing changed; the tests expect the text of `interrompida()`. What gets suppressed is `desfecho::recusado`, but only when the user really said "Não". `desfecho::recusado` might also arise without any answer from the user, so I won't rely on the outcome alone. The bridge's `pergunta` in `janela_de_fundo` will record a sticky `respondeu_nao` for the run, and `Command1_Click` will check both.

The progress dialog is created by the timer in `em_fundo` once `espera_progresso` has passed, with no regard for a question that is open. The companion change wraps every box in a helper. It counts open boxes in `caixas_`, hides a visible dialog, and shows it again afterwards. The timer then has to refuse to create the dialog while `caixas_ > 0`. That check must come after the branch that quits the loop when the work is done, so finishing is never blocked. At the end of `em_fundo` the dialog is deleted outright today. I'll hide it first, delete it, null the pointer and `repaint()`, so the closing message box doesn't sit over a stale frame. All of this only happens if the dialog exists.

Tests should pin these down. After "Não", no message boxes appear at all. Cancelling during the folder wait yields exactly the interruption message and leaves the files untouched. A question held open for a while never has a visible progress dialog behind it. The override cursor is still cleared afterwards.